The renderer and source class families now build, but the table that lists every class built so far still stops at the earlier groups: utilities, projections, security and so on. Whatever walks that table never touches the texture, vertex-buffer, renderer and source classes. A broken class definition or a wrong parent in those families would go unnoticed. I want every renderer and source class to appear in the table, in the same alphabetical order as the rest, so their class objects are checked like everyone else's.

The file keeps a constexpr array, kAccessors, of function pointers typed as Accessor, each returning KsRef<KsClassObject>. Each entry points at a class's static ClassGetClassObject. The comment above it promises "every class built so far, in alphabetical order of the class names." The headers at the top pull in each class's declaration so the pointers resolve. Today the include block jumps from Projection straight to Security, and from Security to Utilities. Nothing from the Renderer or Source directories is referenced.

That is the gap. The Renderer classes now exist: AppleOpenGLRenderer, BitmapTexture, BitmapTextureSet, GLBitmapTexture, GLVertexBuffer, HcSharedGraphicsContext, HcTexture, HcTextureSet, HcVertexBuffer, OpenGLRenderer, PanoRenderer, PixelFormatArbiter, SubsetTexture and SubsetTextureSet. So do the Source classes: BufferSource, MosaicSource, PanoSource, QTBufferSource and SourceCollection. Several are defined through HC_DEFINE_CLASS or HC_DEFINE_ABSTRACT_CLASS with an empty SetupProperties. For example, GLVertexBuffer derives from HcVertexBuffer, GLBitmapTexture from BitmapTexture, and HcTextureSet and HcVertexBuffer are abstract over KsObject. Until they are in the table, the comment is false and the table's consumer never sees them.

I'm adding an include for each header, grouped under its directory, and slotting each accessor into the existing alphabetical sequence. I'm not appending them as a block or keeping a separate per-directory array. One flat, sorted list matches what the comment promises and keeps later additions mechanical. The ordering needs care where names interleave with existing ones. HcSharedGraphicsContext through HcVertexBuffer sit between HcPropertyDescCollection and HcWeakPropertyBinding. PanoRenderer and PanoSource fall after PanoProjection and before Parser. PixelFormatArbiter follows PEMOpenSSLPublicCert. SubsetTexture and SubsetTextureSet land after StringTupleCollection and before X509CertificateStore.

Abstract classes go in too. HC_DEFINE_ABSTRACT_CLASS still gives them a class object, so ClassGetClassObject should be callable even though instances can't be made. If the consumer tries to instantiate each class, that would need a look, but the list already mixes in base-style classes such as ReferenceBase and OneVarFunction. AppleOpenGLRenderer and QTBufferSource read as platform-tied. The array already includes NSObjectProxy unconditionally, so this build probably only targets that platform. I'm not adding conditional guards. If other targets ever compile this file, that choice would need revisiting.

Nothing else in this file should need to change. The Accessor alias and the array's form stay as they are. The headers and their class definitions must actually provide ClassGetClassObject with the expected signature. I still need to look at the headers for HcTexture, BitmapTexture, PixelFormatArbiter and the Source classes to confirm they declare it through the same macro pattern. A mismatch will show up as a compile error in the array initializer rather than at run time, which is useful.

Whatever iterates kAccessors should pin down several things for each new entry. The accessor returns a non-null class object, and its registered name matches the string given to the define macro, such as "GLVertexBuffer" or "HcTextureSet". Its parent class is the one declared: HcVertexBuffer for GLVertexBuffer, BitmapTexture for GLBitmapTexture, KsObject for the abstract bases. Calling the accessor twice yields the same object. A check that the array stays sorted by class name would also keep the ordering promise from quietly breaking as more directories come online.